The message protocol sources and their tests are formatted by hand and inconsistently. Lines are wrapped early at a narrower width than the rest of the project uses. Enum members are packed several to a line, trailing comments are aligned by eye, and long ternary chains are crammed onto one line. Include blocks are ordered differently from file to file. Every edit near these spots picks up unrelated whitespace churn. I want these files to match the project's formatter output exactly, with no change in behaviour, so future reviews show only real changes.

Right now the message code is wrapped well short of the width the project allows. The record type constants for CURSOR, EXIT and PTY_ENTRY are split after their opening parenthesis, well short of the project's width. The Name enum packs its members onto two dense lines. The case labels in kind_of carry hand-aligned trailing comments, and the six-letter case is a nested ternary squeezed onto two lines. The std::visit call in Message::serialize is indented under a broken-out Overloaded. In the header, the small is/get templates sit on one line each. The tests order their includes two ways: gtest ahead of the standard headers in one file, and POSIX headers after the C++ ones in another.

The cause is simply that these files were never run through the formatter with the project's current settings, or were shaped by hand afterwards. I don't want to fix individual spots by eye, because that would just drift again. The right move is to run the formatter over the whole tree and accept its output wholesale. That includes the spots where its choice looks odd. The enum goes one member per line because of the trailing comma, NAME_TEXTS gets column-aligned, and the ternary chain in kind_of gets the aligned-question-mark layout. Fighting those choices with format-off markers would defeat the point.

The main risk is that something other than whitespace moves, so I'll check the spots where layout touches meaning. In the Name enum, the order must stay VERSIONS through MESSAGE, then NAME_COUNT, with NO_NAME equal to NAME_COUNT. That keeps NAME_TEXTS indexed the same way and keeps name_of's switch consistent. In kind_of, the reflowed ternary must still map each first byte to the same index: 2, 3, 8, 11, then the tag[2]/tag[3] test picking 5 or 10, falling back to 12. The comment after the five-letter case stays on the break line and still lists hello, write, close, pause and error. In the client test, the no_daemon string is adjacent literal concatenation. Rewrapping it must not drop a space or join the pieces differently.

Include reordering is the other place where behaviour could shift. Moving gtest after the standard headers should be harmless. Moving fcntl.h, poll.h, the sys headers, termios.h and unistd.h ahead of the C++ headers in the client test is probably fine too, since those POSIX headers don't depend on include order. I'll still build that test to be sure. The struct Case comments in the close test get realigned, and one long initializer gets split one element per line. Those are data literals, so I'll compare them element by element.

Everything else that changes comes from the same formatter run over the header and test files. Nothing should need a signature change, and no call sites move. The test expectations are rewrapped but their strings stay identical. That matters, because they pin exact error text like the unknown variant message with its line and column. If any expected string changed, the run would be hiding a behaviour change.

No new test is needed. What pins this down is the existing suite passing unchanged: the accepted-text table with its debug forms, the refused-text table with its exact failures, and the client runs against the fake daemon. Beyond that, rerunning the formatter should produce no further changes. That is the property worth keeping, so that later work here starts from a stable layout.